When a geometry check in the action tests fails, the output is only "Value of: ... equals(...) Actual: false", with no coordinates. That makes a wrong move, sequence or move-to result slow to diagnose. The assertions should compare points directly, so that a failure prints both the expected and the actual position or offset. The repeat test should also stop calling the repeat's times count through the action's public interface, because that count is internal bookkeeping, while still checking that a repeat of an instant action counts one fewer pass. Test behaviour otherwise stays the same.

The action tests check positions and offsets with `EXPECT_TRUE(n->getPosition().equals(CCPoint(...)))`. The check itself works, but gtest only sees a bool. On failure the message names the expression and says it was false. It does not say where the node ended up, and for timing tests like the move that drops its first frame's time, or the sequence that crosses two actions in one 1.5 s frame, the actual coordinates are what I need. Passing the two points to `EXPECT_EQ` lets gtest print both sides, as long as it knows how to print a `CCPoint`. Without a printer it falls back to a byte dump.

So I'll include the shared geometry printers header, which the debug-figure, sprite-frame-cache and gadget-slot tests also start using. I'll then turn each `equals` assertion in this file into `EXPECT_EQ(actual, expected)`. That covers the first move test, the move-to offset and positions, and the nested sequence. The "first frame's time is dropped" streamed message stays as it is. These all use the `CCPoint(x, y)` constructor form, so the comma sits inside parentheses and the macro needs no extra wrapping. The other files that use brace-init have to parenthesise it. `EXPECT_EQ` also relies on an `operator==` for `CCPoint`. I still need to check whether one exists already or comes with the printers.

The edge case to watch is exactness. `EXPECT_EQ` compares with `==`, and I should check whether `equals` was exact or tolerant. If it had a tolerance, a switch to `==` could make tests flaky. Here the frame steps are 0.0625, 0.25, 0.5 and 1.5 and the distances are small integers, so the interpolated values are exact in float. The one float-sensitive reading is already an `EXPECT_FLOAT_EQ`, and I leave it alone. If `==` turns out to be exact while `equals` was fuzzy, these cases still hold.

Next, the repeat test reads `repeat->getTimes()` and expects 2 after asking for 3 passes of a `CCCallFunc`. That count is internal. I want it off the action's public surface, which is probably where it is heading, but the assertion is the clearest pin of the "one fewer pass" rule. I'll read it through a small test-only accessor, `CCRepeatTestAccess::getTimes(*repeat)`, in a test header. This matches how the director and sprite-frame tests now reach their internals. Deleting the assertion and relying on the hit count of 2 alone would lose the direct check on the stored value. Keeping a public getter only for tests is exactly what I'm trying to avoid.

Nothing else in this file should change. The frame sequences, hit counts and `hasActions` checks stay as they are. The tests should keep pinning the same things: the dropped first frame, the arrival on the frame the summed time reaches 1 s, move-to starting from the node's position at start, sequences finishing each action, and the stored times of 2. Only the failure output improves.